Converting decimal text to a number misjudges values that fall outside the range of a double. Today a value counts as too small only when its text contains "E-". So a long fraction such as 0. followed by hundreds of zeros and then a 1 raises Overflow instead of becoming 0, and a huge mantissa with a small negative exponent is silently turned into 0 instead of raising Overflow. Out-of-range text should round to 0 when its magnitude is below 1 and raise Overflow when it is 1 or more, whatever its written form.

When std::from_chars reports result_out_of_range, DecimalNumber has to decide between "too small, round to 0" and "too large, Overflow". It currently decides by searching the normalised text for "E-". That is only a guess about the text's form, not about its value. An exponent-free fraction with many leading zeros is tiny yet has no "E-". A mantissa of hundreds of digits with "E-1" is still enormous. Both cases go the wrong way.

Out of range means the value's magnitude is either past the largest double or below the smallest, so its order of magnitude is enough to tell the two apart. I plan a helper, AtLeastOne, that finds the first significant digit of the mantissa and takes its power of ten relative to the decimal point: point − first − 1 before the point, −(first − point) after it. It then adds the signed exponent and reports whether the sum is at least 0. It relies on the forms DecimalNumber already accepts, probably with the exponent marker already normalised to 'E' (that needs a check). The exponent may have any number of digits, so I clamp it at a billion while accumulating; the sum then cannot overflow a long long. A mantissa of only zeros returns false, though zero never reaches this path anyway.

Tests should pin down a long plain fraction giving 0, a long integer mantissa with a small negative exponent raising Overflow, plainly huge and plainly tiny exponent forms, and exponents with absurdly many digits in both signs.